The ADO emulation layer keeps its objects in a private namespace of its own and pulls in headers that read as public API. It also repeats small OLE idioms everywhere: the BSTR-to-string-view conversion with a null guard, and building a VT_NULL variant by hand. The ADO internals should live under the project's shared internal namespace, next to the other private helpers, so that these idioms exist in one place. Behaviour must stay the same.

This file holds the Field/Fields objects and the helpers that convert values between SQL and VARIANT. Today it sits in namespace adoimpl and includes the ado_objects header. VariantFromSql builds a null result by default-constructing a _variant_t and setting vt to VT_NULL. SqlFromVariant's VT_BSTR case builds a u16string_view from bstrVal, falling back to u"" when the pointer is null, with SysStringLen as the length. The same null-guarded view appears in the variant conversion code. The connection source also defines IID_Fields and IID_Field, even though they belong to the objects defined here. I am moving the namespace to afx::internal, switching to the private _p headers, and using the shared BstrView and NullVariant helpers from the ole private headers. I am also defining the two field IIDs at file scope here, outside the namespace, since the connection file now keeps only its own identifiers.

I prefer shared helpers to leaving the inline idiom, because the null-pointer guard is easy to drop when copied again. The edge cases to keep are a null bstrVal, which must still give an empty string with no dereference, and the null variant, which must still be VT_NULL and not VT_EMPTY. Tests should cover a NULL SQL value coming back as VT_NULL, a null BSTR becoming empty text, and Fields and Field still answering QueryInterface for their IIDs. Every other reference to adoimpl, and the new header names, still need a pass across the project.